The options window only opens with the code "margot", fixed in the program. Every player who has seen it typed, or who reads the program, can change the vote durations. The organiser needs a way to choose a new admin code from the options panel, by typing it twice. Capitalisation must not matter, and codes shorter than six characters must be refused. The chosen code must never sit on disk in readable form. A damaged code file must be reported with clear steps to get back to "margot". The enlarged window must still fit a 1280 × 720 screen.

Today the options window compares the lowercased text of ligne_code_admin with a constant "margot". It then switches the stack to the panel page or shows the wrong-code message. The test file I am extending only knows the four pages Code_admin, Panneau_admin, Modif_temps_votes and Modif_temps_instant. It has no notion of a code stored outside the program. The fix replaces the constant with a check against a file in the game's data folder. It adds a fifth page, Modif_code_admin, where the new code is typed twice. My job here is to pin that behaviour down in the tests.

The tests must not touch the organiser's real file. So initTestCase turns on QStandardPaths test mode, and init removes the file at get_chemin_code_admin() before every test. Each test then starts from "margot". The form table grows with the new widgets: the panel buttons "Changer le code admin" and "Nouveaux codes pour la soirée" and its explanation, plus the labels and buttons of the new page, each with its expected font size. code_admin_masque also checks that both new fields use Password echo, because the code is typed in front of the players. Keys with accents such as "Grand Pré 42" cannot be typed through QTest. A helper therefore sets the text of both fields directly and clicks Valider.

For a successful change, I check several things. The information box says "Le code admin a été changé.", the page returns to the panel, and both fields are cleared. The file matches one line of the form "pbkdf2-sha256;200000;" followed by 32 hex characters, a semicolon, 64 hex characters and a newline. The code never appears in it, as text or as hex, in its original, lower or upper case. After reopening the window, "margot" is refused and the new code in lower case is accepted. A second test sets the same "abcdef" twice and expects two different files, which shows the salt is doing its job. Each digest is meant to be costly, so these tests compute as few as possible.

Refusals are data-driven. Different codes, or a forgotten confirmation, give "Les deux codes tapés sont différents." Five characters or empty fields give "Le code doit avoir au moins 6 caractères." In every case the page stays put and the error label shows the message. Both fields are emptied, no file is written, and no box appears. Retour clears the message, and "margot" still opens the panel afterwards.

A damaged file is the delicate case. If I fell back to "margot", anyone could get around a chosen code by spoiling the file. So no code opens anything, and a warning box tells the organiser exactly which file to delete. I feed it four contents: "margot" in plain text, a truncated digest, an unknown method, and an empty file. For each, I expect exactly one box, whose text ends with the path. The code field is cleared and the page stays on the code page. Once the file is removed, "margot" works again.

The window now has a taller panel and one more page. The last test loads the game's fonts and style sheet through Demarrage and checks that both minimumSizeHint and sizeHint stay within 1280 × 720. It removes the style sheet afterwards and is placed last so that it cannot colour the other tests. Elsewhere, the style sheet gains a grey text colour for disabled dialog buttons. This is because "Nouveaux codes pour la soirée" is disabled while an evening is running. Its tests check the rule count and that a greyed button reads as disabled.